The TMemoryData benchmark states no aim in its header, and run without arguments it measures only 1,000,000 records, so it never checks how appending and sorting grow. When given several counts it does print an aim for growth, but only as a "holds"/"MISSED" word built from CPU time, and it always exits with 0. Nothing running it can tell that it missed. By default it should measure two sizes and judge growth against linear and n log n with a stated margin. Wall time should be reported next to CPU time, the report should look like the other benchmarks', and the exit status should show any miss.

Right now main falls back to a single count of 1,000,000 when no arguments are given. The loop over neighbouring counts then has nothing to compare, and printGrowth never runs. When it does run, sideGrowth takes the median over the rounds of the CPU-time growth within each round, divided by linear or n log n growth. A constexpr aim of 1.25 sits inside the lambda, and the whole verdict is a line built with printf, after which main returns 0 regardless. The header describes the measurement but names no aim. The heap-per-record figure reads as if it might be one, so I want to say plainly that it is for information.

The other benchmarks are moving onto a shared BenchSupport header. It gives them a common way to print a verdict: a label, the spread of the rounds in CPU and in wall time, the aim, and a boolean back. I'll include that header in place of ThreadTimes.h and judge growth through it. That keeps the wording and the medians consistent across benches. The alternative, extending the hand-written printf with a wall column and its own pass/fail logic, would leave this bench as the odd one out.

To do that, sideGrowth needs a pointer to the Times member (cpu or wall) as well as the step. It will return qd::bench::SpreadOf of the per-round growths instead of a bare median. For TMemoryData I compute both the CPU and the wall spread and hand them to PrintVerdict with growthAim, which I move up next to roundCount as a named constant of 1.25. I build the label from the step name, the larger count, the kind of growth and the smaller count, as a std::string, so <string> is needed. The vector's CPU growth and the growth of the ratio to the vector stay in the output. They go on an indented line marked as for information, because they show what the machine itself does with a larger heap, not what we aim at.

printGrowth then returns whether both its verdicts held, and main combines these across adjacent pairs and returns 1 if any missed. The default counts become 500,000 and 1,000,000. Two sizes are enough for a growth ratio and keep a default run short. Because the larger of the two is the old default, the per-count ratios are still printed for it as before. The header comment has to change to match: the two counts, the aim stated as the larger count's CPU time at most 1.25 times what linear or n log n allows, median of the rounds, and the heap figure marked for information.

Edge cases: a single count on the command line still gives no growth step, so allHold stays true and the exit is 0, which fits since no aim applies. The per-round loop in sideGrowth already stops at the shorter of the two counts' round lists, so uneven rounds don't read past the end. The std::max(1000, ...) floor on parsed counts is unchanged, and log(n) stays well away from zero.

To check it, a default run should print both growth verdicts, each with CPU and wall figures and the aim, plus the informational vector line. The exit status should be 0 when both hold and 1 when either misses. A run with one count should print no growth and exit 0.